The test suite carries several tests that restate checks already made by other tests, such as the embedded language-table lookups in the language pack tests. They slow maintenance whenever table contents or versions change. The suite should keep each behaviour pinned in one place only.

The LanguagePack test EmbeddedTablesLoadAndLookUpWithinBounds loads the program-info and UI-text tables. It checks specific entries: index 4 is "4.6", index 14 contains "Copyright", and uiText 85 to 87 joins to "NameFolderSize". It also checks that out-of-range indices such as 56, -1 and 439 give empty strings, and that loadUiTexts(11) fails while the last language loads. Its own comment says the table contents are verified in language_tables_test.cpp. So the content assertions duplicate that file and tie this test to the version string the setting files carry. I am deleting the whole test rather than trimming it, to match the same clean-up in the other test files.

Before deleting, I still need to confirm that the bounds cases are covered elsewhere: the negative index, the past-end index and the refused language number. If they are not, they belong in the tables test. The packing tests, such as PackedBlocksUnpackInEveryVariant, stay as they are.